In the sections dialog, some column headers of the sections table get cut off, so users can't read what the columns are. Every header should show in full, and the dialog should stay a sensible width.

The dialog is kDialogW = 900 pixels wide. The sections table takes its column widths from kSectionColumns, currently {170, 150, 70, 90, 90, 110, 90, 0}, with the last column taking the rest. Some headers are wider than their columns, so they get clipped. The first two columns have room to spare. I'm shrinking those to 150 and 130, widening the third, fifth and sixth to 78, 108 and 150, and trimming the seventh to 80. The fixed columns then sum to 786, up from 770, and I'm widening the dialog to 940 so the last, stretchy column also has more room. I'm keeping the field positions (kVolumeX, kCostX and the rest) as they are, and the cost field still ends inside the wider dialog.

The exact header strings and font are probably what set these numbers, so I should check each header against its column after the change. The measurement dialog has a similar problem in its status line: the longest message overflows one line. That one gets a taller, wrapping status box, and its buttons move down to make room. To test, open both dialogs and check that no header or status text is clipped.